Packages decide which files they may read or delete by rebuilding the trust boundary from the global configuration each time they need one. The boundary should instead be fixed once per run by whoever owns the run's directories. Packages should use that boundary, so tests and callers control it and configuration is never consulted mid-operation.

Today TrustBoundary::FromConfig() reaches into the Config singleton for the dump directories and the data directory, swallowing exceptions so that a missing directory adds nothing. Package calls it in DiscardDataFiles, DeleteDataFiles and DeletePackage. So every deletion quietly depends on global state, and a package made in a test cannot be given its own roots. CrashPackageProcessor already receives its dump directories and data directory explicitly, so it is the natural place to build the boundary. It should prepare the data directory before resolving the roots, because a directory that does not yet exist is left out of the boundary.

I am removing FromConfig entirely instead of keeping it as a default. A default would let the dependency on the configuration creep back. Every Package constructor, including the JSON one, then takes a TrustBoundary by value and stores a copy. The processor, the lister and tests all need updating to pass one in. Tests should pin down two things: deletions respect the boundary handed to the package, and a path outside it is left in place.